The copy run keeps the folder it gets from the platform's scratch-folder lookup under the name `windowsDir`. That folder is not the Windows directory, so readers of the copy code are misled. The field should be named for what it holds. Behaviour should stay the same.

In `KapKopieren` the run asks `plat::ScratchFolder()` for a folder and stores it in `lauf.windowsDir`. When that comes back empty, it stops with the "WindowsDirectory" box built from `kTxtKeinWindowsVerzeichnis`. Otherwise it points `lauf.cabs.KeepOnDiskIn` at it and builds the archive copy path `kopie` from it plus "\\" and `archivName`. `JahresdatenUndBilder` builds the same path later to delete a leftover copy. The only problem is the name: it suggests a system folder. The archive cache now also spills to disk there, so a reader needs to know it is scratch space.

I rename the member to `scratchFolder`, matching the platform function that fills it. I do not touch that function, which already has the right name. The declaration of the member in `KopierLauf` needs the same rename, and I still need to grep for any other users. I leave the user-facing message and its text key alone, since users see those. Nothing should change at run time, so a test should pin down two things. An empty scratch folder still aborts with the same message. The copy path is still the folder, a backslash and the archive name, both where it is made and where it is deleted.